Loading a parameter file written for a unit type we do not support currently succeeds. That covers a file with no Model line, an unknown model such as 6999, an unsupported DeviceExtension value, or unexpected DeviceIO words. The set then ends up with an unknown device type and whatever words the file held. Such files should instead be refused with the "parameter format" load error, and the current set should stay untouched. The compare dialog should report that error and keep showing the comparison it already had.

Today a file without identification loads: LoadFile returns true, the model code reads as 6101, the row is -1, the type index is 0, and words like the passcode are kept from before. The option bits are also not masked on load, so DeviceExtension=25 (0x19) loads and leaves the row at -1. The loader accepts anything it can parse, and a set of unknown type gets through to the rest of the program. I want the loader to refuse with MSG_ERROR_LOAD_PARAMETER_FORMAT whenever the model, extension or I/O words do not match a supported type, and to do so before anything is written into the target set.

The old parameter-file test that asserted the permissive behaviour gets replaced. The new test saves a default set, then mutates one line at a time: it drops the Model line, changes the model to 6999, changes DeviceExtension=17 to 25, and changes DeviceIO3=0 to 2. For each file it checks the error text and that a marked set is unchanged. Because a refused load must leave the device type untouched too, ExpectSame also needs to compare the model code and every I/O word, not only the row and option bits.

The compare dialog loads files through the same path, so it needs a test. First load a valid "unit A.cfg" that differs from the reference in one word. Then pick a copy with Model=6999. The dialog must show exactly one message with the format error. The third column heading must stay "unit A", and the status must still read MSG_COMPARE_DIFF with a count of 1. This guards against a failed load wiping or half-replacing the comparison that is already shown.